The cleaner trusts its own walk too much. A leaf found only in a second reading of the message can turn out infected. That reading is either a decoded message/... part or the other Content-Type of a part whose headers disagree. Today nothing records this, so the message could go out unchanged. The cleaner should notice it so the caller can refuse or rewrite the message. Also, rewriting an application message must judge an overlong header line as a whole, not by its first piece.

Right now CleanWriter only acts on leaves that reach it through the part and nested callbacks. In those cases it can hold the header lines back and swap the infected leaf for the notice in place. The walk now also reports leaves through DecodedBegin, DecodedBody and DecodedEnd. Those leaves do not exist byte for byte in the copy being written, so there is nothing to replace. I will override only DecodedBegin. When no part is current, the leaf is not text, and Check on its number says infected, I set a decodedInfected_ flag. The header exposes it as decodedInfected() so the caller can decide what to do. I will not try to splice anything, because the bytes being judged are decoded and not the ones being copied. I skip the case where current_ is set, probably because that leaf is already handled through its own part. That still needs a look.

In RewriteApplicationMessage the loop calls reader.Next. A header line longer than one piece would then get its name tested on a fragment. I will switch to NextHeaderPiece with a joined buffer, so the start of the line is tested whole. Tests should cover three cases. First, an infected leaf inside a message/... part with an encoding. Second, one reached only through a conflicting Content-Type. Each should set decodedInfected() and leave the copied bytes unchanged. Third, a header longer than 2047 bytes in an application message should still be dropped or kept correctly.